The test helper that types text on a keypad cannot press Backspace. Because of that, no test can type a character, take it back and check the result. We want to cover changing the admin password with a mark typed and then erased, and confirm that the stored password is the one the boxes showed, so it logs in afterwards.

Today `Type` for a `Unit::Keypad` goes through the text character by character. For each one it asks `KeyFor` for the key, using the unshifted or shifted label and toggling shift as needed. When a character has no key it is silently skipped, so there is no way to reach Backspace. The numpad overload already accepts 'b' as backspace. On the full keypad 'b' is a letter, though, so I use '\b' instead. It cannot clash with any key's text. When `Type` meets it, it touches `keypad.BackspaceKey` directly and moves on without changing the shift state. The header comment must say that '\b' means backspace so callers know.

The tests then type "a^\bb" into both new-password boxes through a fixture helper that opens the box, types, and presses Enter. They expect the success message. After that, logging in with "a^b" should be refused with access level 0, and logging in with "ab" should succeed with level 1. That pins down that the erased mark never reaches the stored password.